Each admin JSON document (overview, types, messages, one message, runs) is written by a single shared JSON module, not by the code that serves its page. Adding a field to a page means editing two places, and the two drift apart. Each page should produce its own JSON document so that the HTML page and its API counterpart stay together.

Today this header declares one whole-document function per page: OverviewJson, TypesJson, MessagesJson, MessageJson and RunsJson. Several of them take a Lang and TypesJson takes message types, so the header pulls in i18n.h and message_type.h. The serving code for the overview, message and message search now lives beside each page's HTML, so those whole-document writers belong in the page files, in anonymous namespaces. What the pages really share is small. Optional errcodes become numbers or null, empty texts become null, run rows and message rows are written the same way in several documents, and text from the database may hold bytes that are not UTF-8. So I'm reducing the header to those shared pieces: OptionalJson, OrNull, Dump, RunJson and MessageRowJson. These take or return nlohmann::json, so the header includes the library instead of the language and message-type headers.

The header no longer declares TypesJson or RunsJson, so the types and runs pages probably need their own writers too. I'll check every remaining include of this header. Dump has to replace invalid UTF-8 rather than throw, and tests should pin that down. They should also cover OrNull turning "" into null, and deliveries that were sent carrying a null meaning.